The simplifier's largest per-mesh arrays live in ordinary small pages, including the weight tree's node array, which is sized for every vertex plus every merge. On big meshes this means TLB pressure and slower decimation. These arrays should get transparent huge-page backing where the platform supports it, with results unchanged.

Right now the HierarchicWeight constructor calls nodes_.reserve(2 * vertexCount). That covers one node per vertex plus room for every merge, so it is one of the biggest contiguous buffers in the pipeline. Like the model's face and vertex arrays, the edge and pair arrays in QSlim, the heap items, the contraction sequence and the wedge quadrics, it comes from the default allocator with normal pages. The access pattern is random, since tree walks follow child indices, so TLB misses likely cost real time on large inputs.

I'll give every site the same shared helper header, with a reserve function and a resize function that ask for huge-page advice on the buffer, instead of tuning each container separately. Here I only swap the reserve for the helper. The capacity and the push_back loop stay as they are. Since size and contents don't change, tests should confirm that the simplified output and the node counts match what they were before. They should also confirm that the code still works on platforms where huge pages are unavailable.